Linear inequalities need the same written steps a linear equation gets today: move the unknowns to the left and the numbers to the right, then collect like terms. At the moment that part of the brief linear solve is tied to equations. It always writes "=" between the sides, and it does not hand back the collected coefficient and right-hand number. An inequality solver therefore cannot reuse it and would have to repeat the work. The wanted result is that these intermediate lines show the problem's own relation sign. The collected coefficient and free number, each with its decimal flag, should be available to whoever finishes the solution. Equation output must stay as it is.

Today `SolveBriefly` does everything in one body. It drops zero terms and moves unknowns left with `Moved`, writing that step through `TermsEquationRuns`. It collects like terms and writes the collected sides with `Chain`. It then switches on `reading.degree` to finish or give the answer. The collected form b·x = d lives only in local variables. It reads b from `left.front()` and d from `SumOf(right)`. No relation is passed to the runs, so the written lines can only be equations. Elsewhere `TermsEquationRuns` is gaining a relation parameter, and the scaling code is learning inequality wording. This solve has to follow.

I will split the collecting half into its own function, returning a small struct with b, d and their decimal flags. `SolveBriefly` becomes a thin caller that keeps its all-zero and no-roots branches and then divides. I take the relation from `reading.equation.relation` and thread it into `TermsEquationRuns` and into the `Chain` of collected sides through `RelationBetween`. That way an inequality's moved and collected lines carry its sign. I could instead give `SolveBriefly` an inequality mode. But the ending really differs: dividing by a negative b turns the sign, and the answer is an interval rather than a root. Sharing only the collection is cleaner.

The returned values need care. Reading b from `left.front()` assumed the collected left side starts with the x term. Now I take b from whichever monomial has power 1 and default it to 0. Any other monomial left on the left must be a plain number, which happens when there was no unknown and nothing was moved. Each of those is subtracted from d, starting from `SumOf(right)`, and its decimal flag is folded into `dDecimal`. So a left side with no x still gives a coherent "0·x vs d", which an inequality caller probably needs in order to decide "always" or "never". In the switch I replace the listed `One`/`Two` cases with `default`, so any further degree falls through to the division as before.

Tests should pin down that equation write-ups come out unchanged: the moved line, the collected line, the quotient and the answer. They should check a linear inequality's moved and collected lines written with its own sign. They should also check cases where the unknown cancels or never appears: that b comes back as 0 and d equals the right sum minus any numbers left on the left, with the decimal flags carried through.